Our own identifiers mix British "colour" and American "color". Examples are the local variable in the up-down control's paint handler, balloon help members and color-table picker names. I want the project's own names to spell it "color" consistently so the code reads uniformly and is easier to search. Behaviour should not change.

In CUpDownCtrl::OnPaint, the arrow ink is chosen through a local wxSystemColour named inkColour. It holds wxSYS_COLOUR_BTNTEXT when the control is enabled and wxSYS_COLOUR_GRAYTEXT when it is not. That value goes to wxSystemSettings::GetColour, and the result fills both the pen and the brush for the triangle. The only problem is the spelling of the local name, which clashes with the "color" convention the rest of the codebase is moving to: ThumbnailColors, m_textColor, SetColorPicker, ColorPicker and others. Here the fix is just to rename the local to inkColor and update its single use.

I keep wxWidgets' own spellings exactly as they are: wxSystemColour, wxColour, wxSYS_COLOUR_*, GetColour and SetForegroundColour. Those belong to the library, and changing them would not compile. Since the rename is local, no other code depends on it. Renames elsewhere, such as SetColorPicker and ColorPicker, need their callers and tests updated at the same time. Comments that say "colour" can probably stay. Existing drawing behaviour needs no new test; the build and the current tests are enough.